The extract test that writes the user's own "NOEXT" file into the output folder uses a narrow std::ofstream and never checks that the write worked. On Windows that can fail for non-ASCII or long paths, and the test then passes or fails for the wrong reason. The write should honour those paths and fail loudly if it does not succeed.

Right now ARowWhoseEntryIsGoneIsNotCountedAndKeepsTheFileThere puts the user's file in place with std::ofstream(out_ + "\\NOEXT"). That narrow string goes to the runtime as-is, so on Windows it probably takes the ANSI code page and loses anything outside it, and a long path is not handled at all. Because the stream is a temporary, a failed open goes unnoticed. The later check then looks at a file that was never written. The same file already converts paths for CopyFileW through os::WidePath, so the fixture setup is inconsistent.

Sibling tests deal with this by wrapping the path in host_path::FromNarrow. Here I would rather use the project's own os::WriteWholeFile from os/fs_write.h, which probably applies the same long-path handling as the code under test, and wrap the call in ASSERT_TRUE so a failed write stops the test right there. I still need to confirm that WriteWholeFile returns a bool and takes a narrow path plus contents. The test's expectation does not change: the messages and the preserved "the user's own file" content.